When a new program is loaded into the emulator, any notice left over from the previous program stays displayed. A stale ParityRead notice, for example, survives the load. Loading a program should clear the pending notice so the user only sees notices about the code now in memory.

Today a notice recorded on the core, such as SimpleNotice::ParityRead, describes something the old program did. LoadProgram fills code memory from address zero, keeps the rest, and reports success, but it probably does not touch c.notice, so the notice outlives the program it was about. Resetting the notice kind to None in the successful load path is the natural fix. That is the point where the program is replaced, and clearing it somewhere in the UI would miss other callers. I still need to check whether a failed load should also clear it; I lean towards clearing only on success, since the old program stays in place then.

The existing test ProgramLoadFillsFromZeroAndKeepsTheRest is the right place to pin this down. Before the load it should set c.notice.kind to ParityRead, and after the load expect None, alongside the existing checks on r.Ok() and the code bytes.